Extracting a tar archive (Untar, UntarZ, Untar2, UntarZ2 lines) does not follow the same folder rules as every other install operation. Today the installer looks at the archive's listed entries once, before extraction, and then lets the system's tar write straight into the destination folder. What tar actually writes, and the folders it passes through on the way, are never held to those rules. Archive extraction should put its entries in place under the same checks as any other file. A folder the installer refuses should be reported as a refusal, not as "Can't change directory".

Right now TR_instUntar first calls entriesReachable. For each name in tar->ppFiles, it opens the parent through trinst::Folder::openParent with Walk::Under(extractDirectory). If any is Refused, it sends the refusal and gives up on the whole archive. After that it opens the extraction folder once and starts Extraction in that folder's fd: tar alone for a plain archive, or the decompressor piped into tar for a compressed one. From then on, every path tar creates is resolved by tar itself, inside the real destination.

The weak point is that the check covers a list, not the extraction. It looks at the names we were given, at one moment, before tar runs. The archive's actual contents, the folders tar creates or walks into, and anything that changes between the check and tar's run never go through the folder walk. The planted-link test shows how loose this is. It can pass "src.txt" as the "archive" because the refusal happens before tar ever reads it.

I could make the pre-check stricter, but it would still be a guess about what tar will do. Instead I'll let tar work only in a staging folder of our own, made inside the opened destination (Staging::make on dest.fd). Once tar has finished, Staging::moveInto carries the entries into extractDirectory through the folder walk. That step is where a refusal is now reported. To move things correctly it needs to know which folders the archive holds, so the tar stream gets parsed as it goes by (TarFolders). For a plain archive, the feeding loop already sees every byte, so it feeds folders() before each write. A compressed archive is different: the decompressed bytes travel from the decompressor to tar and never reach us. Decompressing in-process would mean restructuring the whole feed loop. Instead I fork a small relay between unzip's output and tar's input. It parses and forwards each chunk. Because it is another process, it hands its result back through a memfd created close-on-exec, so tar and the decompressor don't inherit it. finish reads that memfd with pread from offset 0, since the child's writes moved the file offset.

There are edge cases to handle. tar stops reading at the archive's end, before the stream ends. The relay ignores SIGPIPE, treats a failed write as the end, and closes both pipes. That leaves the decompressor facing a closed pipe, which endedWell(unzipStatus, true) is presumably meant to accept; I should confirm that. The relay's own exit status must count. The folder list is read only when tar, the decompressor and the relay all ended well. If the memfd, either pipe or the fork fails, start returns false and the input closes, so whatever did start comes to an end. finish waits for all three processes and resets every pid and the memfd.

Other parts move with this. The dest-open failure now tells a Refused status apart from a plain failure to open. entriesReachable goes away. A failed extraction returns 1 before anything is moved, and a successful one returns whatever moveInto reports. The Staging and TarFolders units need their own implementations. reportEntries still works from the listed entries, and DeleteUntar probably needs a look to confirm it still matches where entries end up.

For tests, the planted-link case has to build a real tar holding the one entry under its folder path. It must still see the refusal, which now comes from the move step rather than a pre-check. I'd also pin down a compressed archive whose folders reach the destination, and a decompressor that outlives tar's reading without the run being counted as a failure.